The recovery journal keeps only the editing area's text, so a page recovered after a crash loses each line's own line break kind (CR LF, LF or CR). Saving after recovery then rewrites the file's line breaks, and typed lines may get the wrong kind. A recovered page should keep its line breaks exactly as the file held them.

Today the RichText interface offers copyText(), which copies Text() a slice at a time while following edits. RecoveryJournal uses it for background writes, and writeNow() takes Text() directly. Text() joins every block with CR LF, so the journal stores every line break as CR LF and the per-line kinds are gone. A page that was LF, CR, or mixed comes back different, and its main kind is probably lost as well. The fix is to journal pageText(). Sliced copying has to keep working, so I am replacing copyText() with copyPageText() rather than adding a second copier next to it. I am moving the declaration beside pageText() and rewording the TextCopy comment, which currently says the copy is of Text().

The RichTextBox override, writeNow(), writeInBackground() and the benchmarks all need to switch to the new names. SlicedTextCopy must then produce pageText() and follow edits that add line breaks. That likely needs a test case on a CR LF page where line breaks are unified to one kind partway through the copy. A journal test should write a page with LF, CR, mixed breaks and a long line, plus typed text. It should recover the page into a new box and check that pageText(), mainLineBreak(), Text() and SelStart() all match the original.